When the Download item and EnDumpFreeBlockInfo are both enabled, a SATA drive's result log row should also carry the free-block counts its firmware reports in S.M.A.R.T. attribute 235, one per channel. Today the row ends after the final result, so these counts are lost.

Today ResultLogRow ends each row with the final result word, a TAB and CR LF. The drive's S.M.A.R.T. data is not read for free blocks at all. The firmware reports one attribute 235 entry per channel, and the count sits in that entry's bytes 7 (high) and 8 (low). I want a pure parser in the result-log header. It walks the 30 twelve-byte entries from byte 2 and collects every 235 entry's count in table order. A block shorter than the table gives an empty list, so a short buffer is never read past its end.

PortRecord gets a vector of counts. The row appends "\t%06d" per count after the trailing TAB, so an empty vector leaves the row ending as it does today. The worker clears the counts in PreSteps and fills them only on the SATA path. The drive simulator needs a spare-blocks setting and has to emit the 235 entries. A test should check the per-channel counts, bad blocks subtracted, with the temperature attribute still present.